Opening the job library on a large data folder is slow and the window stalls while the scan runs. Rows arrive in batches as files are read. Each batch, and each single row that changes or goes, throws away the library list's sort order, so the next sort reorders every row listed by comparing their text again. The more files already listed, the more each batch costs. Keeping the list sorted while rows arrive should cost in proportion to the batch, not to the whole library. The sorted order and filtering must stay exactly as they are now.

Today `TLibraryFilterModel` keeps `m_rank`, each source row's place in the order of one column, so that `lessThan` compares two integers and a filter keystroke needs no text comparisons. `SetLibrary` connects `rowsInserted`, `rowsRemoved`, `modelReset` and `dataChanged` to one lambda that sets `m_rankedColumn` to -1. The next `lessThan` then sees the rank is stale and calls `rankRows`. That function builds an index vector, runs `std::stable_sort` over all rows with `CompareLibraryRows`, and rebuilds `m_rank`. During a scan the library appends a batch at a time, so every batch pays a full n log n sort of text comparisons over everything already listed. That is where the time goes.

I want to keep the ordered list of source rows itself, `m_order`, next to `m_rank`, and update it in place. The comparison moves into `before(a, b)`, which falls back to the source row number when `CompareLibraryRows` says the rows are equal. That makes the order total, so plain `std::sort` gives the same result the stable sort gave. It also means `lower_bound` finds one exact place for a row. `renumber` rebuilds `m_rank` from `m_order`. That is a linear pass with no comparisons, which is acceptable.

For appended rows, I sort only the new rows. I then walk the existing order once, using `lower_bound` from the last insertion point to find each new row's place, and build a merged vector. Comparisons grow with the batch times log n, and the rows already listed are only copied. Inserting each row into the vector one by one would shift the tail every time, so I merge instead. This relies on the library only appending. If `first` is not `m_order.size()`, or `last + 1` is not the row count, I drop the rank and let the next sort rebuild it. A single changed row is erased at its old rank, and `lower_bound` finds its new place. The remaining order is still sorted, so comparing against the row's new data is valid. A single removed row is erased, and every index above it is shifted down. Anything wider, such as a multi-row `dataChanged` (probably a language switch rewriting words), a multi-row removal, or a reset, still invalidates. Removal also checks that `m_order` is exactly one longer than the row count.

Order of connection matters. The proxy reacts to the same source signals to re-sort. My handlers must run first, so they are connected before `setSourceModel`, and the proxy then compares against an up-to-date rank. I also override `sort` so that a column that is not ranked is ranked once before the base class sorts. `lessThan` keeps its fallback through a shared `ranked(column)` check, which tests both the column and that `m_rank` matches the row count.

Elsewhere, the header needs `m_order` (mutable like the rest), the new private helpers and the `sort` override. Its comment should say the rank is made whole once and then maintained row by row. The model probably also wants capacity reserved from the scan's total, so that appending does not repeatedly reallocate rows. That belongs with the scan progress handler.

A test should check the maintained order against a fresh full ranking. It should append several batches with values that interleave the existing rows, include ties, and confirm the proxy order equals what a full sort produces. It should change one row so that it moves, remove a middle row and check indices above it, and apply a multi-row change to see the order rebuilt correctly. An append that does not start at the end should fall back to a full rebuild.